If a clerk types a page range in the print dialog that goes past the last page of the document, for example "3-4" for a one-page report, the print server accepts the job and then stops it. The clerk never learns why. The dialog should refuse such a range before the job is sent. It should say how many pages the document has and leave the cursor in the Pages box so the clerk can fix the range right away.

Today `finish` checks only that the Pages text parses, using `pageRangesOf`, which returns "3" or "2-5" or nothing when the text cannot be read. Any range that parses goes to the queue, so a range past the end reaches CUPS and fails there. I want the dialog to hold a page count, with 0 meaning not known, and to check a parsed range against it. The end of a range is its last number, so comparing that number with the count is enough, and an empty range always passes. The page count depends on the paper, because fitting the PDF to the chosen paper can change it. So the service lays the document on the paper, counts the pages, and, if the count is short of the range, probably opens the dialog again with a refusal. That reopening needs its own entry point, which clears the choice and shows the message. Refusing should look exactly like the existing unreadable-pages path, so I'll share that code.

The status label reserves height for its longest notice, so the new message has to be measured too, using a wide count. The one-page case needs its own wording. Tests should cover one-page and three-page documents, ranges within and beyond the last page, an empty range, the message text, the accessible name, focus on Pages, and that the notice fits without resizing the dialog.